Each compiled script's nodes are currently allocated piece by piece. That costs a lot of allocations per compile and makes freeing a large script slow. Every node of one compiled script should live in one contiguous memory block that is released whole. Release must work when another thread destroys the script, and a compile that fails partway must not leak what it had already allocated.

Today the compiler gets every node of a script from the general heap on its own, and frees each one when the script is destroyed. A long program therefore costs many allocations per compile, and the teardown walks every node. I want one growable arena per script that belongs to the script and is released in one call. The existing ScriptMemPool is a single fixed pool with a shrink step. It does not fit a compile whose size is unknown until the parse ends, so I am adding a chain of pools that grows a pool at a time. A piece larger than the next pool gets a pool of its own. Pieces come zero-filled and aligned, so the node constructors keep their assumptions.

The chain hangs off the script as Nodes, and destroy frees it. It must not depend on the thread that compiled it. A failed parse has to give back the chain too, not only the nodes reachable from the tree. My test checks that four fixtures, each compiled, end up with exactly one pool before they are run. It then deletes each app on another thread and compiles a broken script that must fail, so leak checkers can catch a leftover.